On Windows the window points users to an offline recognition engine that does not exist there. The greyed-out engine entry says the offline engine is "not installed", as if installing it would help. When the key boxes are empty, the refusal message suggests switching to offline recognition. Windows users should instead be told that offline recognition is Linux-only, and be directed to fill in the Baidu cloud keys.

The window tests check two texts that come from captions. The disabled offline item in the engine box carries the tooltip "离线识别引擎未安装". The refusal shown for a cloud run with empty key boxes contains "或在“识别引擎”中改用离线识别". On Windows both are misleading, because there is nothing to install and nothing to switch to. I'll keep the caption names engineOfflineMissing and needKeysForCloud and give them Windows wording under _WIN32. The window code then needs no platform branches. The remembered-key captions also get Windows wording, because keys are stored in the Credential Manager there.

The tests have to match per platform. On Windows the tooltip should read "离线识别目前只有Linux版提供，Windows版请用百度云端识别". On Linux it keeps the old text. For the refusal message, both platforms should mention "密钥框". Linux still mentions "离线识别" and Windows must not. The rest of the refusal test stays the same on both platforms: four messages, no server requests, an unchanged log and an untouched file tree. I should also check whether any other test compares these captions exactly.